A system-call handler can free the loaded story and load another one while a task of the old story is still running it. The task may be the one in the handler, or a task further up the native stack. Today that leaves the interpreter and the scheduler's pass working on task records that are already gone. The old tasks should simply vanish, with no callbacks and no answers. A task started in the new story should run on the next pass, not the current one. All task and string memory should be reclaimed.

Today SB_FreeLocation drains the task table and frees every task outright, through its own local FreeTask. That helper releases the stack values, frees the stack and, if no TASK value refers to it, the record. This is fine when nothing is running. It is wrong when the caller is a handler called from SE_ExecuteTask. The task whose call is in progress has activeRuns above zero, and the interpreter touches its stack and state as soon as the handler returns. If the handler first started another task that then freed the story, two runs are nested on the native stack, and both hold freed tasks. SE_RunAllTasks also holds currentTask and reads its link.succ after SE_ExecuteTask returns. Once the lists are reinitialised, that pointer belongs to a dead story.

The code already has the right shape for this. Finish leaves a task alone while activeRuns is nonzero, and SE_FinishRemovedTask frees it when the outermost run returns. So instead of a second freeing routine in the location code, I want a discard path in the task code. It marks the task removed, unlinks it, clears its object and clears currentTask if that task is current. It then goes through Finish. There is one catch. Values on a surviving stack may be strings or objects of the old story, and the story's tables are torn down right after. Those values have to be released at once, while the stack memory and record wait. I'll split the value release out of FreeTaskNow and call it from Finish in the deferred branch too. Releasing values early can drop the last reference to an instance mid-way through DeleteInstance, so that function should hold its own reference for the duration.

The scheduler needs a way to tell that the story changed under it. A counter bumped by SB_FreeLocation, which SE_RunAllTasks captures before the pass and checks after each task, ends the pass cleanly. It also covers the ordering rule I want: a task of the new story, started from inside the old story's handler, sits on the ready list but waits for the next pass. Comparing list heads would be fragile, and a counter is cheap.

There are several edge cases. The handler that frees the story may return 1 or 0, and either must work without the interpreter continuing into a dropped task. In the nested case the outer handler answers its own task after the story is gone, and that answer has to be dropped quietly. A task parked waiting by an earlier handler must vanish with no callback. Nested runs make me want a depth count on the context too. That count should be back at zero afterwards, and tests can assert it.

Alongside this I want to pin down what "return 0" means, because the new story's handler relies on it. The task stops for this pass only. If the handler answered first, the task is ready, and otherwise it is waiting until a callback comes. Either way, the next run continues after the call without making it again, so the result is the answer plus one. This should hold for both the short and long system-call forms, with no ILLEGAL in the log.

The free-story test should cover direct and nested freeing, each with the handler returning 1 and 0. It should check that there are no answers after the first pass and exactly one ready task. After the second pass it should see a single answer of "5" from caller 2. It should also see an empty task table and an empty string table, and a run depth of zero. The test needs the assembler helpers from the support story header to build the replacement image.